The vendor records keep only a name and an address, so there is nowhere to note how to reach a vendor. Each vendor should be able to carry an optional phone number and e-mail address. These should be loaded, copied with the rest of the vendor data, shown in the vendor overview, included in the search, and sortable there like the other columns, so staff can find a vendor and contact them.

Today TVeoPersonen holds the number, the six address texts, a status and a change stamp. Zuweisen copies the number and those six texts. TVeoPersonenListe has a sort method for five of the six text fields, and each one forwards to a private helper, nachFeldSortieren, which takes a member pointer. I add Telefon and EMail as plain QStrings beside the address, both empty by default. Zuweisen has to copy them too, or editing a copy would quietly drop the contact. I update its comment to match.

For sorting I could add two more named methods like the five already there. But the helper already takes any QString member of TVeoPersonen, so I make it public as NachFeldSortieren and have the overview call it with &TVeoPersonen::Telefon or &TVeoPersonen::EMail. The existing wrappers stay and switch to the renamed helper. Loading has to fetch the contact, probably through a left join so vendors without one still load, and the form needs two more columns. Tests should pin down that phone and e-mail are validated when entered, including that empty values are accepted, and that they survive saving and reloading.